The console never cleans up after itself. Every run leaves result, link, zone and run files in Log, and raw recordings in the save folder, and nothing ever removes them. On a shared 64 GB system disk this eventually fills the disk, and then Windows, its updates and the result files stop working.

Old runs should be deleted whole once they pass a kept age, or when the total they use grows past a size limit. The run that is going now must always be spared. The operator's own files in those folders must stay. Each deletion should be written to the event log. When free space on the save folder's disk drops below a floor, raw recording should pause, and the status line should say so, showing the free space and the floor.

Right now the run controller starts and stops runs and watches the link every kLinkTimerMs (250 ms). It writes the event log and shows write and light faults in the status line. It has no notion of storage at all. The settings are gaining keepDays, mostStorageMB and leastFreeMB for this, so the controller has to turn them into limits and act on them. The cleanup itself walks directories and deletes possibly large recording folders, so it cannot run on the UI thread that services the link timer.

My plan is to own a CRetentionKeeper that does its passes on its own thread. The controller asks for a pass at every start and then, from the link timer, once kRetentionIntervalMs (60000 ms) has passed since m_lastRetention. To spare the running run, BeginRetention makes a run marker file and records its local stamp in m_runStartMs before the pass is asked for. Files from the current run are then told apart by the marker rather than by guessing from names. If the start fails, the marker is deleted again so it does not shield anything.

ApplyRetention, called on each link tick, drains the keeper's lines into the event log and reads the save folder's free space. It tells the recording library to pause or resume, tracking that in m_recordingPaused so the library is only told on a change. m_pauseLogged, which BeginLinkWatch resets, makes the status append m_recordingPausedText with {free} and {floor} filled in and flag the status as a fault. EndLinkWatch flushes any remaining lines. Retention() gives tests WaitIdle.

A test should create 2020-dated run files under Log and SaveData, including one result file continued past midnight, along with an operator file. After a start and WaitIdle, the old files and the folder should be gone, notes.txt and the current run's result and recording should remain, and exactly one marker should exist.